Asking a running client to quit can lose a start: the quit request takes the single-instance lock just to check for a client, so a client starting at that moment hands its start to the quitting process and exits. Quit should only look for a running instance, never hold the lock.

Today runQuitMode asks SingleInstance::isRunning(), which probably acquires the lock. A client launched in that window sees the lock held, forwards its start to the quit process and exits, so nothing is left running. I want quit to call instanceExists(), which only checks whether another process holds the lock. flock has no way to ask about a lock without trying to take it. Open file description locks through fcntl do: F_OFD_GETLK reports a conflicting holder without acquiring anything. So the instance lock probably moves to OFD record locks over the whole file, meaning l_start and l_len are zero.

That switch reaches messageNobodyTookIsNoSuccess. The test fakes a live instance by holding the lock file itself, and on Linux flock and fcntl locks ignore each other. A held flock would no longer look like a running instance. The test has to take the same kind of lock: a zeroed struct flock with F_WRLCK and SEEK_SET, set with F_OFD_SETLK. The sys/file.h include then has no use. The test must still show that run returns 1 and fills the error output when the lock is held and no process accepts the message.